When a shop page's stylesheet gives a font size as a bare number with no unit, such as "font-size: 30", the HTML view draws the text smaller than a phone's web view would. That phone view treats the number like the phone's own text size. Product descriptions written this way come out tiny. Bare font sizes should render as points.

Right now `HtmlView::loadHtmlString` clears the pending and failed lists and the document, then passes the HTML straight to `setHtml`. The HTML engine then makes its own choice about a unitless `font-size`. The wanted result is that a bare number reads as points, the way it looks on the phone. I'd rather not touch the HTML engine itself, so I'll rewrite the markup before `setHtml`. A static `QRegularExpression` will find `font-size:` followed by an integer or decimal, where the number is directly followed by `;`, `}` or a closing quote, with optional whitespace before that terminator. The replacement adds `pt` and keeps the terminator. Sizes that already carry a unit such as `px` don't match, because the letters come before any terminator. The pattern only accepts unsigned numbers, so negative or odd forms are left as they are. This needs `<QRegularExpression>` included.

The test should load the same Persian text at "30", "30pt" and "30px" and compare `contentHeight`. The bare size must give the same height as points and a greater height than pixels. That shows the rewrite happens and that sizes with a unit are left untouched.